When the CLI can't open a parameter file, it prints only "cannot read <path>". The user can't tell whether the file is missing, unreadable because of permissions, or a directory. The message should carry the system's reason after the path. This should hold in every command that loads a file, including the per-file commands, diff, and diff against the controller.

Right now this file has its own local Load helper. It calls LoadParameterFile, and on anything other than Ok it writes "drivetune-cli: " plus LoadError(st, path) and returns kUsage. EachFile and RunDiff both go through it. The Missing case loses the cause because ReadWholeFile only returns a bool and LoadError has no reason to print. The controller diff in another file repeats the same few lines inline. I'm making ReadWholeFile fill in a reason string, threading it through LoadParameterFile as an optional why pointer, and having LoadError append ": why" only when it is non-empty. The other statuses' messages don't change.

I don't want to patch each copy of the report logic. I'm putting one LoadOrReport next to LoadParameterFile that returns a bool and prints the fuller message, and deleting the local Load. EachFile then maps true to each(path, s) and false to kUsage. RunDiff keeps returning kUsage, and its short-circuit means b is never loaded if a fails. CheckParameterFile doesn't load, so it just passes its own why to LoadError. A test should point at a nonexistent file and check that stderr carries text after "cannot read <path>:". It should also check that an unknown extension still gives the unchanged message.